Loading the mirror state reads the whole file into memory before parsing it. Listing the placed paths copies every path. For large mirrors this costs far more memory than needed. Loading, saving and listing should work with bounded memory, without changing the file format or behaviour.

Today `Load` reads the whole state, up to `kMaxStateBytes` (2 GiB), with `ReadRegularFile` and hands the text to `LoadText`. `Fields` then builds a vector of fresh strings for every line, and `PlacedPaths` returns a copy of every key. Instead, I want a private `Reader` that takes the bytes piece by piece. It cuts lines at each newline and carries a partial line over to the next piece, refusing any that grows implausibly long. `Fields` and the number parsers should work on `string_view`s into that buffer. A shared `Clear` resets the state for both a fresh load and a missing file. Saving goes through a templated `Write` that hands a sink pieces of about a mebibyte and stops when the sink fails.

`PlacedPaths` can return pointers to the map's keys. `unordered_map` nodes do not move on rehash, so each pointer stays valid until that path is forgotten. Callers that forget paths while walking the list still need a look. Tests should cover several things. A state fed in pieces split at every offset must load the same as one fed whole. Saving and then loading must give the same state back. A final line without a newline, overlong lines, and numbers that overflow, carry '+', or sit at `INT64_MIN` all need cases. So does a pointer surviving after some other path is forgotten.